QtTextFiles, QtRecoveryFolder and TerminationSignal are Qt/desktop adapters, but they still sit in the core tallimo namespace instead of alongside the other Qt adapters in tallimo::ui. That blurs the line between platform-free logic and UI plumbing. They should be grouped with the rest of the UI layer.

In the app's Program class, most platform members are already spelled ui::QtPrompter, ui::QtClipboard, ui::SystemClock, ui::QtColourDialog and ui::QtOneShotTimer. Three members are the odd ones out: files_ is a plain QtTextFiles, recoveryFolder_ a plain QtRecoveryFolder, and termination_ a plain TerminationSignal. Inside tallimo::app those names resolve to the core tallimo namespace. Once the three classes move into tallimo::ui, the member declarations have to say ui:: just as their neighbours do. termination_ keeps its SIGTERM, SIGHUP and SIGINT list unchanged.

I am qualifying the names at each use rather than adding broad using-declarations to a header, so that the app header does not leak aliases. Other places need updating as well. The connect call in Program's constructor must name &ui::TerminationSignal::received. Tests and the helper main that build these types also need the new qualification or local using-declarations. A clean build across the app and tests should confirm nothing still refers to the old spelling. The move changes no behaviour, so the existing signal and file tests should pass unchanged.